When a sound reaches the end of its decoded samples, the stream simply runs dry. The sound server then holds back the final samples until it has a full start-up buffer again, so the tail of a sound goes unheard. The stream should keep giving silence after the sound until the pool stops it.

Today the PCM source returns what is left of the samples and then empty reads. The test even pins this with "no silence after the sound". The trouble is that a sound server treats a stream that runs dry as an underrun. It holds back the last samples until it can fill a start-up buffer again, and that never happens, so the end of the sound is lost. So I want reads past the end to be padded with zeros, with no end. Then the sink keeps being fed and the pool decides when to stop. I'll say this in the header comment.

The place should stay at the end of the samples, not advance through the silence. That way place() still reports how far the sound was actually heard, which the pool relies on for a stopped sound. A short read should be filled out, for example "ef" plus three zeros for a five-byte request. I'll cap the silence at 1 << 16 bytes per read so a huge request doesn't allocate without bound. I also need to check that bytesAvailable and atEnd don't make the sink treat the device as finished. The test should check the padded read, a read that is all zeros, that place() stays at 6, and that setPlace still seeks.